Parts of the source don't follow the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as the kind-name table in `parseKind` and the binding push in `parseEntry`. Running the formatter across the tree then produces noisy, unrelated diffs. Bring these files in line with the configured style, changing layout only and not behaviour.

This is purely a layout pass. In this file, `parseKind` holds a static array of name-to-kind pairs. It is wrapped with the first pair on the opening line and continuation rows carrying three or so pairs each. The formatter wants the braced list to break right after the opening brace and lay the pairs out in aligned columns. In `parseEntry`, the `bindings.push_back` call breaks inside its braced initializer. The formatter prefers to break after the opening parenthesis so the whole initializer fits on one continuation line. Neither rewrite touches tokens. The table keeps the same six entries in the same order, and the binding still pairs the "event" int with the parsed "handler". The lookup loop, the QLatin1String comparisons and the fallthrough path stay as they are.

I'm not editing anything by hand beyond what the formatter emits. Hand-tuning would drift again on the next run. The same pass touches the widget kind table, the path-data switch (short cases collapse onto one line), and several picture tests with over-long lines and comment alignment. Since nothing semantic changes, the check is that the existing tests still build and pass. A CI formatting check that fails on unformatted files would probably keep this from regressing. That still needs a look.